The render tool can only push audio through a module, so instruments and MIDI-driven effects cannot be rendered offline. Users want to supply a standard MIDI file with `--midi` and have each event reach the module at its exact frame. The render should run until the sequence has finished, even when the MIDI outlasts the input audio.

Today RenderSettings holds only block size, precision and tail length, and renderThrough sizes its output as the input frame count plus the tail, then adds latency. Nothing delivers events to the plugin. A synth fed the silent built-in signal would stop as soon as the audio ran out, whatever notes remained. I want to add an optional pointer to an already-parsed MidiSequence in RenderSettings. It should be a pointer and not an owned copy, because run() owns the sequence for the length of the render, and a null pointer cleanly means "no MIDI". The render length becomes the larger of the input frames and the sequence's endFrame, with the tail added after that. I'll also update the comment on RenderResult::output so it matches.

In the loop, a feed object hands each block's events to the module through effProcessEvents before processing. An event has to land in its own block, including one on a block boundary. Parsing errors and an over-long file are caught earlier, in gatherMidi. A test should check that a sequence ending after the input lengthens the output, and that events arrive with correct block-relative offsets.